The KemletFileStructure tests include one case that turns on DEBUG_MSG and checks the exact trace wording for a stray ENDLIST and a list with no ENDLIST. That pins debug chatter rather than parsing behaviour and drags in option and print-capture setup. The suite should only check what the parser actually builds.

DebugLinesTellStrayAndMissingEndLists sets DEBUG_MSG through DefSetFL inside an OptionsScope and captures printed output with PrintCapture. It then checks two trace strings, one naming 'test.prj' line 1 and one naming line 2. Only its last check, that list "Open" holds just "x", is about the parsed structure. That trace text is a debugging aid and may change freely, so tying a test to it is brittle. UnterminatedBlocksSwallowNothingAfterThem already shows that an unterminated list keeps its own lines and swallows nothing after it. So I'll delete the whole test instead of trimming it to its final assertion.

Once it is gone, OptionsScope.h, PrintCapture.h, foundation/Def.h and probably foundation/Sys.h have no users left in this file, and I'll drop those includes. TempFolder.h stays. A stray ENDLIST at the top of a file being ignored may not be covered anywhere else, so that still needs a look. If it isn't covered, it belongs in a structural test that checks the parse result, not the trace output.